Hidden folders never appear in the directory list, and hidden files never appear in the file list, so notes cannot be written for them. There is no way to reveal them. I want Ctrl+H in the main window to turn hidden items on and off. The directory list should then include or drop hidden subfolders in place, keeping its current row and scroll position where it can. It should also still show its own path even when that path is hidden. This matters for users who keep notes on configuration folders and dot-files.

Today `listSubdirectories` takes only a path. It keeps every entry that `platform::ReadDirectory` reports as a directory, and sorts the names in the lists' order. Nothing in this file looks at whether an entry is hidden. The hiding therefore probably happens further down, and that needs a look. For a toggle to work, the listing has to receive hidden entries marked as such, through an `isHidden` field on `DirectoryEntry`. Each list can then decide for itself. The file list is getting the same treatment: it skips `entry.isHidden` unless its own `showHidden_` is set.

The directory list needs the same choice. The smallest form is a `showHidden` argument to `listSubdirectories`, which drops an entry when it is hidden and the flag is off. I'd rather pass the flag than read the widget's state inside the helper, because the helper is a free function in the anonymous namespace and should stay that way. Both callers pass the member. `setNativePath` does so when it moves to another directory, and `refresh` does so when it relists in place. A new public `setShowHidden(bool)` stores the flag and calls `refresh()`. It returns early when the value does not change, so repeated Ctrl+H handling or a startup call costs nothing. The header needs the declaration and a `showHidden_` member that defaults to false, so the list starts out as it does today.

Using `refresh()` for the toggle, rather than rebuilding through `setNativePath`, is deliberate. `setNativePath` returns early when the path is unchanged, so it would read the directory but never refill the list. `refresh()` already remembers the current item's path bytes and the scroll bar value, refills the list, then restores both. Toggling hidden folders therefore feels like F5 and not like a directory change. The edge cases come from that path. When hidden folders are turned off while a hidden subfolder is the current row, `refresh` finds no matching row and leaves no row current. That seems acceptable, and the main window decides what gets recorded. The chain from the root down to `native_` comes from `chainTo`, not from the filtered listing. So if the current directory is itself hidden, it stays in the list with hiding off, which is what I want. If the directory cannot be read, `refresh` returns false and the list is left as it was, but the flag has still changed and the next successful listing will use it.

While I'm here, the `folderIcon` helper with its hicolor shortcut is local to this file. The shortcut reads Qt's commonstyle PNGs directly instead of letting the theme lookup search in vain. Other widgets probably want the same short path for standard icons. So I'm moving it to a shared `widgets/style_icons.h` as `StyleIcon`, and `fill` calls that for the open and closed folder icons. That also lets me drop the `QImageReader` include here. I still need to check that the shared version keeps the fallback to `style->standardIcon` when a pixmap fails to load.

Elsewhere, the main window gets `setShowHidden` and the Ctrl+H key, and it passes the flag to both lists. `showPath` is meant to turn hidden items on when asked to show a hidden item. `ReadDirectory` must set `isHidden` correctly on each platform, and that still needs checking.

Tests should cover several things in a temporary directory with a dot-named subfolder. By default the subfolder is absent. `setShowHidden(true)` makes it appear without changing the path. Turning it off again removes it while another current row and the scroll position survive. Calling it twice with the same value leaves the list untouched. A later `setNativePath` or `refresh` honours the flag. And when the current directory is hidden, it is still listed when hiding is off.